On Windows, loading a library by its path and finding the folder of a loaded module both go through the narrow ANSI functions, so they handle only characters that fit the system code page. A library, program or folder whose name holds other characters, such as a user name in another script, cannot be loaded, or its folder comes back garbled or fails. The rest of the project treats paths as UTF-8. These two operations should do the same, taking and returning UTF-8 so that any valid name works.

Today LoadLibraryAtPath hands its text straight to LoadLibraryExA. Windows reads that text in the ANSI code page, so a UTF-8 path with any non-ASCII character names the wrong file. ModuleFolder calls GetModuleFileNameA into a MAX_PATH buffer. That truncates or rejects long paths, and it returns code-page bytes that the rest of the code, which now treats paths as UTF-8, would misread. The fix is to use the wide functions and convert at the edge with the existing platform helpers: WindowsPath turns UTF-8 into wide text, and Utf8Text does the reverse.

For loading I use plain WindowsPath rather than the new ExtendedWindowsPath. A bare file name has to keep meaning "in the current folder", and LOAD_WITH_ALTERED_SEARCH_PATH needs the path as the caller wrote it. Turning it into a \\?\ full path would change what the search does, and I am not sure the loader handles that prefix well. SetErrorMode is still saved and restored around the call, as it is now.

For the module folder I take a 32768-wide-character buffer, which is large enough for the longest path Windows allows. I treat n == 0 or n >= size as failure, because a full buffer means the name was cut. I convert the name to UTF-8 and then find the last separator in the UTF-8 text. Cutting in the wide text and converting afterwards would work too, but cutting after conversion keeps the length in bytes, which is what snprintf and outSize measure. The existing rule that a result too long for outSize gives false with empty text stays as it is.

Other callers that pass these paths on still need a look: the header comments should say the text is UTF-8. Tests should load a library from a folder with non-ANSI characters and check that ModuleFolder returns that folder as exact UTF-8 with its trailing separator.